A few expressions here and in related files, among them `writable` and the balance-bank test's expected-config check, are wrapped in a way that doesn't match the project's line-length and formatting style. The lines should be re-wrapped so the formatter leaves them untouched and diffs stay clean, with no change in behavior.

In `BalanceRegisters::writable`, the `marked` boolean is true when `marksHold()` holds and either `d` equals `activatedDevice_` or the bit for `cell` is set in `typed_[d]`. The function returns `marked`, or else whether the image knows both `BalanceValueLow(cell)` and `BalanceValueHigh(cell)` for device `d` at index 0. That logic is right. The problem is only the layout: the `||` continuation sits under an opening parenthesis in a way the formatter would re-flow. I break after the `=`, put `marksHold() &&` on its own line, and join the two `test` conditions onto one line. I also pull the return's `||` operand up next to `marked`.

I keep every operand, operator and parenthesis exactly as it is, so short-circuit order and grouping don't change. That rules out pulling out helper variables or adding a new predicate. This is a layout-only pass. The same pass re-wraps the header comment for `kLastChainDevice` and the long lines in the balance-bank test. Existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further differences.